When I copy the preview with the Copy button and paste it into another program, links that point inside the document are broken. A link written in the document as "#EMPLOYEE" arrives as "about:blank#EMPLOYEE", so the pasted copy can no longer jump to its own sections. Pasted documentation should keep its in-document links working, just as the preview does.

The preview's copy path has the web engine select all of the page, copy it, and unselect. It waits until the clipboard changes, and nothing else happens after that. The document itself uses plain fragment links such as href="#EMPLOYEE". But the page is loaded with about:blank as its address, and the engine resolves links against that address when it writes the HTML flavour. So the clipboard ends up with about:blank#EMPLOYEE. I can't change how the engine serializes, so once the copy is confirmed I'll rewrite the clipboard's HTML myself.

The rewrite needs to be narrow. I'll only change an href attribute value that starts with about:blank# and turn it back into #. The match should ignore case, allow whitespace around the equals sign, and accept double, single or no quotes. If there is no HTML flavour or no such link, I leave the clipboard alone. When I do replace it, every other format has to be carried over as well, plain text especially, so the text paste keeps working.

The existing copy test should get a link in its document. It should then check that the copied HTML contains href="#EMPLOYEE" and no longer contains about:blank anywhere.